When a note is saved to a notes server and the server is back but refuses the program on reconnecting (its login no longer allowed, its database gone, a TLS problem), the note is treated as an ordinary failed save. The user gets a generic engine reason and is told the note stays open unsaved. It should instead wait for the server, as it does when the server is unreachable. The user should be told, in their own language and with the server named, why the server refused, and the note should be written once the server lets the program in again.

Today `storeShown` marks `m_serverGone` only when a failed write on a server has `ServerUnreachable` or `ServerTimeout` as its outcome. The other refusal outcomes, `ServerLoginRefused`, `ServerNoDatabase`, `ServerTooOld`, `ServerNotTrusted` and `ServerWithoutTls`, fall through as plain failures. `reasonFor` then gives a system-error text or the engine's English description. `reportFailure` picks only between `NoteWaitsForServer` and `NoteNotSavedStaysOpen`, so a refused note is reported as one that waits for the user.

I don't want to repeat the list of outcomes in the session. `NotesDatabase` already maps these outcomes to messages in `showServerFailure`. I'll move that mapping into a shared helper. On top of it I'll expose a static `outOfReach` (unreachable, timeout, or any refusal) and `serverRefusal`, which builds the translated line naming the place plus the server's own words. `m_serverGone` then comes from `outOfReach`. A new `m_serverRefused` is set when the server is gone and a refusal text exists. It has to be cleared at the start of each store along with the other state. `reasonFor` uses the refusal text for servers, before falling back to the system error. It is checked after the in-use and damaged-file cases, so those keep their own reasons.

`reportFailure` gains two messages: one saying the note waits for the server to let the program in, and one for a server write that failed for some other reason. That second case should no longer read like the file wording. The new message ids and their translations still need adding. A test should make a real server refuse in each way (role set to NOLOGIN, database renamed away, TLS), save a note, and check three things: the user sees the matching refusal message, the recovery copy stays, and the note is written once access is restored.